At the main window's start-up size and in a few dialogs, text and controls still get lost. With ten-digit ticket IDs, the ticket grid pushes the Tag column, which marks the filtering run, out of view. The main tool bar hides buttons behind its extension arrow. A short message under a long caption cuts the caption off. The assistant for a game with a bonus number scrolls its position list. The rule in the filters report does not run across every field. Filter names that start alike can look identical in the grid. Everything should read whole at its default size, and the tests should guard it.

The window-size tests already check a lot. The filter grids show their condition column whole, and the ticket grid shows seven-digit IDs whole after every reset. The tool-bar test, though, sets the opposite expectation from the one I want. It asserts that not every button is visible, requires the extension arrow, and then clicks the arrow to reveal the rest. I am renaming that test and turning it around. At 798×568, the fifteen buttons other than the arrow must each be visible and lie inside the main window's rect. Each must still carry an icon beside its text. The arrow must be absent or hidden.

The ticket grid has a plain cause. ApplyColumnWidths gives the ID column whatever IdColumnWidth asks, fixes the tickets at 96 and the Tag at 26. A ten-digit ID therefore shoves Tag past the viewport. In the ticket panel, I let the tickets column give up room down to its widest cell, recompute on viewport resize, and give the grid a minimum width. That minimum is built from a ten-digit ID and a four-number-plus-bonus ticket. A selected row would also bold every header title, and "Tag" has no room for that, so I turn off section highlighting there.

The new test clears the Tickets table and writes two rows with ten-digit IDs. It checks that both first columns are at least as wide as their cells, that the scroll bar sits at 0, and that column 2 ends inside the viewport. For the filter grids I keep highlighting, since the bold title of a selected condition column should still fit. I select a condition cell, assert its column intersects the selection, and check for cut texts.

Elided or clipped names are a rendering matter, so I compare pixels rather than strings. I grab every name cell fully inside the viewport and require more than five of them. Then each pair with different names must produce different images. Pairs with equal names are skipped, since those may legitimately look the same.

For the report rule I add RuleCoverage. It grabs the cell, takes the background from ColoursIn, and finds the widest row of pixels whose Contrast to that background exceeds 1.5. It returns that width as a share of the cell's width. A rule shortened to "=..." covers only its start, so I require more than 0.6 on row 2 of all three columns, at every font size the test already loops over.

The message-box test needs the program's real boxes, so it resets the dialog handler to nullptr. It inspects the active modal QMessageBox from a zero-delay timer, asserts no cut texts, and rejects it. It also records that the box was shown at all, so a box that never appears cannot pass silently. Its cases pair short texts like "Ok" with long captions.

The assistant test opens the filter assistant for a five-position game. It sets both date combos to their widest items, which is the hardest case for the layout. It then expects five positions with no scroll bars and every item rect inside the viewport. It also pins the dialog at 720×496. The frequency grid's titles are sized by other commands, so I check cut texts only within the position list's parent.

The tool-bar fit, the message-box width, the rule drawing and the position list probably need changes in their own files, which I still need to look at. Screenshots go out for each new state.